Painting the faded grey background goes one pixel at a time, calling faded_grey for each pixel. The diff renderer already has a faster block-wise grey path. The background fill and the motion-diff fill should use it too, so large images render faster with the same output.

Right now paint_background walks every RGBA pixel in each chunk of rows. For each one it calls faded_grey and writes v, v, v, 255. The unpainted rows in render_motion_diff repeat that same loop. Meanwhile the renderer file has grey_pixels<BLOCK>, which fades a block at a time and fades a uniform block once. I can wrap it in an exported faded_grey_pixels(src, dst, n, alpha): full BLOCKs first, then a tail through grey_pixels<1>. Both callers then reduce to one call each. paint_background passes the chunk's start offset and (end - begin) * width pixels. The motion path passes one row of width pixels.

The risk is that the result drifts from the per-pixel result. The test should compare every output pixel against faded_grey on its source pixel. It should cover n of 0, 1, and values just below, at and above 16, plus longer odd counts. The source should start with a uniform run that then breaks, with alpha varying.